The paced-typing benchmark does not measure what it claims. It is meant to show an author typing on at the end of a long chapter, with keys arriving at a steady pace. Two things are wrong. Keys arrive late because the event loop sleeps until each key's moment and wakes late by the system's slack. Also, the text box selects all its text when it gains focus, so the first key can replace the whole chapter instead of appending to it. Both skew the figures. The benchmark should deliver keys on time, type at the end, and refuse to report when the chapter was overwritten.

Today `RunEventsUntil` works out the milliseconds left until `due` and runs a `QEventLoop` that a precise single-shot timer quits. The wake-up time is then up to the OS scheduler, so each key lands some slack after its intended moment, and the pacing drifts by an amount that is not ours to measure. My plan is to sleep in that loop only until 2 ms before `due`, then spin on `QApplication::processEvents()` until `steady_clock::now()` reaches `due`. Spinning for the whole interval would also work, but it would burn a core the whole time and compete with the desk's own timers and the writer's answers. A short spin at the end keeps the timing sharp and the CPU cost small. If a timer's handler is still running at `due`, the key still comes late, and that is fine because it is real contention we want to see. When `early` has already passed, `left` is not positive, so the loop is skipped and we only spin, possibly not at all.

The cursor problem is ordering. `PacedKeys` sends Ctrl+End to the text box before the bare editor is shown and before `FinishDeskWrites`. Later the text box gains focus and selects everything, which undoes that move. So I will drop the early key click. After the writes finish, I will process events once more so the focus change settles, then call `moveCursor(QTextCursor::End)` directly on the `QPlainTextEdit` behind `desk.text_box()`. That matches the bare editor, which types at its end. The cast assumes the text box is a `QPlainTextEdit`, which I should check. If it is not, `qobject_cast` returns null and the call would crash.

A silent regression here would give flattering numbers, because typing into an emptied box is cheap. So after the loop I will read the text box's content through `ReadText(unit::kTextBox, property::kContent)`. If its length is smaller than `state.range(1)`, the chapter length, I will skip with an error saying the text was replaced. This assumes the generated chapter's size is at least `range(1)` in the same units as `View().size()`. I should check that `Chapter` produces that much text, or the check could fire on correct runs.

The check itself is the test: a run where the selection survives must be rejected. Beyond that, comparing key delays before and after the change should show the lateness shrinking to near zero when the desk is idle.